In the order-closing window, double-clicking an order in the orders grid does nothing. It should open that order's notes window, filled in with the unit, the depositor (type, code and name), the service and the order number. Staff need these notes while closing orders, and from the notes window they also need to reach the copy-notes window. The window-opening test should cover both new windows. It should check that each shows its controls whole and opens with focus on the expected control: the clear button for the notes window, and the starting export-order field for the copy window.

Today `frmMovZQBxa::abreObservacoes(int linha)` is a stub. It ignores `linha` through `Q_UNUSED`, and its comment only describes the intent: open the order-notes window as a child, passing the unit, the service, the depositor's type, code and name, and the row's order number. The double-click on the orders grid `grdconsultaT` reaches this method, so the user sees nothing happen. The notes window exists, but nothing in this path opens it.

My fix is to call `frmMovZQOeb::abre(*this, {...})`. I pass it the texts of `txtUnidade`, `txtTipoEmpresa`, `txtCódigoEmpresa`, `lblNomeEmpresa` and `txtAtendimento`, plus the order number read from `textMatrix(linha, 0)`. I trim the order number because grid cells can carry padding, and an untrimmed key would probably fail to match stored notes. Opening the notes through the notes window's own entry point keeps this window from knowing that window's internals. The closing window stays the parent that waits for the child's return, and `retornoFilha` already exists for that.

The opening test has a table of child windows, each with the menu that opens its parent and a lambda that drives the parent until the child appears. Both new windows are reached through the closing window. So I am writing one helper, `abreObservacoes(QWidget *bxa)`, that fills unit "01", company code "1" and service "1". It presses Return after each field so the lookups run. The grid fills after the data arrives, so the helper waits for `grdconsultaT` to have more than one row and a non-empty first cell before it double-clicks cell (1,0) through `localCelula`. Waiting on a non-empty cell rather than just a row count avoids clicking a placeholder row.

The copy window needs one more step. Its button, `cmdCopiar`, is meant for stored notes only, so on a fresh order it is probably disabled. The `frmMovZQObsCop` entry waits for `frmMovZQOeb` to be open, types a note into `txtObservações` and clicks `cmdIncluir`. It then waits for `cmdCopiar` to become enabled before clicking it. Clicking early would silently do nothing and the test would time out in an unclear way, so the explicit wait makes the failure point obvious.

The test must also record the initial focus of both windows in `FocoInicial`: `cmdLimpar` for `frmMovZQOeb` and `txtOrdemExpInicial` for `frmMovZQObsCop`. The shared loop can then assert that each window opens on the first control of its tab order. Together these pin down the whole path: double-click, then notes window, then saved note, then copy window. I still need to confirm that the demo data has an order under service 1 for company 1, and that the notes window enables copying after an insert without needing a reload.